Scrollbars and list boxes cannot yet be declared in GUI scripts. The index getters for these kinds also hand back a bare gui_object, so every caller has to cast before reaching kind-specific behaviour. Scripts should be able to declare both kinds, and lookups should return the concrete widget types, as they already do for buttons and labels.

Today get_scrollbar and get_list_box in gui_manager return whatever lookup_index finds for kind_scrollbar or kind_list_box. They are typed as plain gui_object*. Now that scrollbar and list_box are real classes with their own units, that forces a cast on every caller. lookup_index has already checked the kind, or returned null after printing its "non-existing" message. So a static_cast on its result is sound, and a null result passes through unchanged. I'll include the two widget headers in the manager's unit so the cast sees complete types. The header only needs forward declarations for class list_box and class scrollbar, which keeps its includes light.

The script reader needs #SCROLLBAR and #LISTBOX keyword entries that route through handle_widget, with read_scrollbar and read_list_box living in each kind's own unit, the same way #BUTTON and #LABEL work. Tests should show that a scripted scrollbar and list box come back as the typed objects from the getters. They should also show that a wrong-kind or empty slot still yields null plus the message. Event passes through the widget part will probably help exercise them.